Building the banned-phrase matchers can misbehave when Python code run during the build changes `banned_phrases`. Such code includes the spaCy model, a phrase's own `lower`, a replaced `re.escape`, or other threads. The native side walks the live list while that code runs, so it can read items that have been freed. The compiled pattern and the phrases registered with it can then disagree, and the logged phrase count can differ from the rules actually added. Each build should work from one consistent set of phrases. The per-thread scan scratch handling should also be made simpler.

Right now `initialize_spacy_matcher` iterates `self.attr("banned_phrases")` directly. It calls `self.nlp` on each phrase, and that runs arbitrary Python between iterations. Afterwards it logs `nb::len` of the attribute, which it reads again. If the model or another thread changes the list mid-loop, the loop can skip or repeat items, and the count it logs is not the number of patterns it added. `compile_banned_phrases_regex` has the same problem, and it matters more there. It walks `phrases` while calling each item's `lower` through `PyObject_CallMethodNoArgs`, possibly calls a replaced `re.escape`, and then calls `re.compile`. After all that it hands the live `phrases` to `register_native` next to `lowered`. So the registered phrases and the lowered list that was built alongside them can differ in length or content, and the pattern text may match neither.

The fix is to take a tuple of the items once, before any Python code runs, and read only that from then on. The tuple comes from a small host helper built on `PySequence_Tuple`. It holds its own references, so nothing can free an item under us. In the compile path the same tuple feeds the loop and `register_native`, so pattern, lowered forms and bound phrases all come from one view. In the spaCy path the tuple feeds the loop and the logged count. I considered checking the list length after each call and bailing out on a change. That still leaves borrowed items exposed, and it turns a harmless concurrent edit into a failure, so the snapshot is better. The same idea is going into `binding_for`, `format_template`, the stage runner and the case-rule table, and this file should match them.

Edge cases: a non-iterable `banned_phrases` now fails at the snapshot instead of at the loop. In the spaCy path that error still lands in the existing `except` for ordinary exceptions, so it probably behaves as before. In the compile path the emptiness check runs first on the live value. A list emptied between that check and the snapshot yields an empty tuple and a pattern of just `\b()\b`. I need to check whether that is acceptable or whether the empty check should move onto the snapshot.

Separately, `ScratchLease` exists so that a check nested on the same thread, for instance through a replaced result class, gets a fresh `Scratch` instead of overwriting one the outer check is still reading. I want to replace it with a plain noinline `thread_scratch()` returning the thread-local. That drops the busy flag, the `std::optional` and its include. This is only sound if no check runs Python code between its scan and its last read of `found`, `other_texts` and `named_items`. `binding_for` now lowers exact texts in C, so it runs no Python. `unsafe_result_of` is the spot I still need to confirm. It has to finish reading the scratch before it calls the result class, or a nested check would clobber the vectors it is reading. The `find_all` fallback path and `_native_findall` use the scratch only inside the automaton call, so sharing looks harmless there.

The call sites then pass `scratch`, taken once from `thread_scratch()`, where they passed `*lease`, and `thread_scratch()` where they passed `*ScratchLease()`. Member accesses such as `lease->named_items` become `scratch.named_items`.

Tests should cover the following. A phrase that is a `str` subclass whose `lower` mutates `engine.banned_phrases` during compile: it must not crash, and `_native_findall` must agree with the regex built from the snapshot. A fake spaCy model that appends to or clears the list: the logged count must equal the patterns added. A result class that runs a second check from inside the first: the outer result must still name the right phrases.